Keyboard and screen-reader users get tripped up in the organiser window. Tab stops on page arrows that do nothing on the current screen. It also stops on the front picture when that picture has no text to read. After a pen click onto a help or About page, focus goes to the window itself, so a screen reader has nothing to read. If the help list leaves the screen while Enter is held on it, releasing the key still runs its choice. Focus should only land where it is useful. The screen-reader part is also being split out, and it needs the same checks the keys use.

Right now, ScreenStops keeps every control in m_tabChain that Reachable says is shown and uncovered, plus only the checked report option. KeepFocusOnScreen leaves focus alone while the current control is reachable and the one before was not lost. Otherwise it puts focus on the first stop, but only in keyboard mode; after the pen it focuses the window. So lblArrowUp and lblArrowDown stay in the Tab cycle even where they do nothing. For example, the up arrow on the status page or the down arrow on the recent page. imgFront is also a stop when it shows a plain picture. A screen reader arriving at a help page by pen lands on the bare window and reads nothing.

The arrows already know what they do from the shown markers. The pages code is moving that logic into arrowTurn, which returns Turn::Nothing when the arrow would not move. showsText tells whether imgFront carries a help page, the About page, or no picture file. I will add a private IsStop that requires reachable and then rejects an arrow whose arrowTurn is Nothing, and imgFront unless showsText holds. ScreenStops uses it for everything but the radio options. KeepFocusOnScreen uses it to decide whether the current focus may stay. That way an arrow that has just gone dead after its own click hands focus on. I could instead fold this into reachable itself, but reachable means "a click could land here". SetPicture relies on it to delay drawing, and canAct builds on it, so it has to stay a pure geometry test. Toggling focus policies on every page change is another option, but it would scatter the rule across all the Show/Hide functions.

For the pen case, focus now goes to the first stop when there is one and that stop is imgFront. A text page then gets focus for the screen reader without lighting up a field. When the first stop is anything else, the window keeps the focus as before. The check on the control before still uses reachable, not IsStop. A handler that merely made its own arrow useless should not count as its control leaving the screen; the IsStop test on the current focus already handles that.

KeyReleased has a gap. A held label is released with a click only if still reachable, but a held list runs its ChoiceHandler whenever a row is current. If a timer or click hides lstHelp while the key is down, lstHelp_Click would run on an invisible list. Adding reachable(held.list) makes it behave like a mouse released off the list.

The accessibility code is becoming its own part outside frmMain. It calls canAct, press, choose and isPressable, so IsPressable and Reachable become the public isPressable and reachable. Every caller here needs renaming: the focus-event handling, KeyPressed, KeyReleased, MeterKey, MoveStripFocus, LeaveStrip, ScreenStops, KeepFocusOnScreen and UpdateFocusRing. The definition moves with the rename. Callers in other source files, such as SetPicture, need the same rename. Anything else still calling the old names should be checked across the project.

Tests should cover several cases. Tab on the status page skips the up arrow, and on the recent page skips the down arrow. On a help page both arrows and imgFront are stops. A non-text front picture is never a stop. A pen click that opens a FAQ page leaves focus on imgFront, while one that opens a form leaves it on the window. Releasing a held Enter after lstHelp is hidden runs no handler. In keyboard mode with no stops at all, focus falls back to the window.